Several test sources no longer match the project's formatting style. Lines run past the column limit, some include blocks are out of order, and some streamed failure messages sit on the same line as their assertion. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to read in review. Bring these test files back into the project's standard format with no change to what any test does. The assertions, the strings, the command lines passed to the tool and the expected output must all stay exactly as they are.

The publish tests in this file work. They build command lines for the publishing tool by concatenating strings, write catalogue text into a scripted server tree, and check the tool's output with EXPECT_NE on find results. The layout has drifted, though. In the include list, <algorithm> comes after <filesystem>, which breaks alphabetical order. Several lines run past the column limit: the "a comma in a component key" case, the server.Write call holding the Apfel catalogue, the root-create command line in TVendor, the restart-serial Publish call, and the Serial= find at the end. In a few assertions the streamed message sits on the line where the closing parenthesis lands, as in std::string::npos) << next.output.

The cause is probably that these edits were made by hand and never run through the formatter. So the fix is to apply the project's formatting configuration, not to restyle by eye. Hand-wrapping would only produce a third style that the next formatter run would overwrite. I will let the formatter decide the breaks. That gives the results it prefers: `<< x.output` on its own continuation line, a break after `TResult made =` so the Publish call fits, and the Publish(...).status expression pulled onto one line inside EXPECT_EQ once it fits.

I am deliberately not refactoring while I am here. I could pull the long command strings into named locals or add a helper that joins the --root-key arguments. That would change the structure of the tests and blur a formatting pass into a behaviour review. Every token stays the same; only whitespace and line breaks move, plus the one include swap.

The risk to watch is string content. Concatenated literals such as "[modules]\r\nApp=App.exe\r\n[App]\r\nMain,x=1.0.000,App.exe\r\n" must be moved whole, not split. In the root-next command, the break falls between `+` operands, so the argument order and the spaces inside " --root-key c:" are unchanged. The \xC4 and \xE4 escapes in the Apfel case must survive untouched, because that test is about how sections are matched. The same applies to the 18446744073709551615 serial and the substr(0, 8) clock prefix.

The same pass belongs on the sibling test files. In the end-to-end nginx test, the blank line inside the includes goes away, "engine/SigningKey.h" sorts after "EndToEndFixture.h", and Forge, the forged IniText and the root-sign QVERIFYs get wrapped. In the root chain test, its own header "engine/RootChain.h" moves to the top, the TRootRun constructor collapses onto one line, and the nested ternary is aligned. In the signed catalogue test, the one-line ifs that write kAcceptedSerialFileName break after the condition. Other files may need the same treatment and still need a look.

No new test is needed, because behaviour must not change. What has to hold is that the suites build and pass exactly as before. A second run of the formatter over these files should then leave them unchanged, which is the real check that the pass is complete.